In the walk-in update window, the "Search Entry" and "Edit Entry" tabs take Alt+S and Alt+E. The pages' own Save and Edit buttons use those same keys, so Alt+S and Alt+E do not reliably reach the buttons. Each mnemonic should trigger exactly one thing, so clerks can work from the keyboard.

In the frmWalkInUpdate constructor, the tab widget ssWalkIn gets its two pages with the captions "&Search Entry" and "&Edit Entry". Those ampersands claim Alt+S and Alt+E. The edit page has a saveRow and the search page an editRow, and their buttons probably hold the same mnemonics. When two widgets in one window share a mnemonic, Qt cycles focus between them and activates neither. So the clerk presses Alt+S expecting Save and lands on a tab. I will still confirm the exact button captions in the rows before settling on this.

The tabs are the ones to give way. Save and Edit are the commands a clerk actually presses, and Ctrl+Tab already turns the page. So I keep the captions' words and trailing spaces as they are and only move the ampersands: "Sea&rch Entry" for Alt+R and "Edit E&ntry" for Alt+N. Before that, I need to check that nothing else in the window already uses R or N; Close uses C. I will leave a comment explaining the choice so the conflict does not come back. A test should assert each tab's mnemonic letter and that no two visible widgets in the window share one.